The island program never runs its world. The game clock moves only when the game loads or a mini-game runs, never during play. The island and its gravity tower are not written to the settings file, and neither are the resources or any placed buildings, so nothing built survives to the next start. Each mini-game report stays on top of the earlier ones because nothing ever credits them.

The world should run during play and be saved with the settings. Its clock should advance as the game runs, and a report should be credited when the world next loads.

The program tests for the island game now pin the old behaviour. After the first start they expect exactly 13 sections in the settings file. They expect the saved clock to be exactly 122580, which is day 1 at 10:03. After the second start they expect exactly 120 seconds more, because loading steps the clock once. In the mini-game test, each run must add exactly 120 + 240 seconds. The count of ZephPlugInInfo sections in the report file must grow by one per run, kept in a running `reports` counter, because crediting reports was left to a world that did not exist yet.

When the world runs for real, all of these numbers move. A saved world adds its goods section plus one item section each for the island and the tower. That makes three more sections, 16 in all. The test's list of sections that must exist (main, menu, options, game_physics, world_save, options_keyb_wnd) still holds, and I leave it as it is. The new world tests read the goods from a "resources" section and the items from numbered "N_item" sections, so those are probably the three new ones, but I only assert the count here.

The clock is the harder part. Play now steps it by 120 game seconds every 31 ticks. How many ticks a run lasts before it quits depends on the run script, not on anything the test asserts, so I don't want to hard-code a tick count. Two things are still exact. On the first start at least one play step must have happened, so the saved clock is strictly above 122580. Every movement of the clock is a multiple of 120, so the difference from the start time must divide by 120. For the second start, the clock must be at least 120 above the previous saved value, for the load step, and the difference must again be a multiple of 120. The mini-game test works the same way: at least 120 + 240 above the previous value, and a multiple of 120. I considered pinning the tick count in the script to keep exact equality. I chose bounds instead: they still catch a wrong step size or a missing load or mini-game step, without tying these tests to play timing that the world tests cover properly.

The report check changes in meaning. When the world loads, it now credits the report that the previous mini-game left, so that report is gone from the file. After each run the file should hold exactly one ZephPlugInInfo section, the report from this run. The running `reports` counter then has no use, so I remove it. The checks on the report's contents, such as "1_res_name" being "wood", still apply to that single section.

One edge case is the first start on a fresh home. The world there must be a new island with only the island and tower items, which is what produces the count of 16. A scripted build would produce more, but that belongs to the separate world program test, where placed buildings are saved and loaded again. I also need to make sure the autosave or the final save writes the clock, so the SavedClock reads taken after exit reflect play.

The comments should say why the numbers are bounds, not exact values. They should name the load step, the mini-game steps and the play step of 120 game seconds every 31 ticks, so a later reader does not tighten them back to exact equality. The world save rules themselves, such as item numbering without gaps and entries skipped on load, belong in the new unit tests, not here.